The tests and the benchmark hardcode an absolute machine path for the shared corpus of real presentations. Wherever the checkout lives elsewhere, corpus tests silently skip or fail. They should find the corpus relative to the repository, and corpus-dependent cases should skip cleanly when it is absent.

Right now this playback test builds its source from a hardcoded absolute path under a corpus directory. If the file is missing, the existence check skips the test, so on any other checkout the 25-slide, 37-click case never runs. The failure test and the benchmark hardcode the same prefix, and another test file keeps its own private copy of the constant. I want one definition, placed in the shared test helper header next to RunExport: kCorpusDir, built from KAVRETO_SOURCE_DIR plus "/../shared/corpus/", so the corpus sits beside the repository. I prefer this over a per-file constant or an environment lookup, because the build already knows the source directory. That macro probably has to be defined for the test targets, and that still needs checking.

This test then uses kCorpusDir + "ppt/..." and keeps its GTEST_SKIP on a missing file. The failure test's duplicate constant goes. Its case loop now skips entries that expect the office to start when the file is absent, so a missing corpus is not reported as an office failure. The benchmark is not a gtest and cannot use the header's constant, so it uses KAVRETO_CORPUS_DIR, which probably needs defining for that target too.